The Invidious test that feeds hostile answers to the parsers measures wall-clock time, so it can fail on a busy build machine or under sanitizers even though parsing is fast. It should measure the processor time spent reading the answers. A quadratic read would still be caught, and the test would stop depending on machine load.

Today hostileAnswersAreReadQuickly starts a QElapsedTimer, runs TResultParser::ParseAnswer and TCategoryPages::ParseCategoryAnswer on the fetched answer, and requires the elapsed wall time to stay under 5000 ms. Wall time counts every moment the thread waits for the scheduler. On a loaded machine with the sanitizers, a linear parse can therefore cross the limit, and the test reports a failure in code that is fine. What the test really guards against is a quadratic read, which burns minutes of processor time. The thread's own CPU time is the right measure: other work on the machine does not stretch it, and a runaway loop does.

I will take the thread CPU clock in milliseconds from a shared test helper, ThreadCpuClock.h with ThreadCpuMs, and drop the QElapsedTimer include. The download-list loading test needs the same switch, so both tests should use that one helper rather than each reaching for the platform clock itself. The 5000 ms bound stays as it is. The failure message should still print the measured milliseconds, so a slow run shows how far over it went. The comment should say the bound is processor time and explain why that does not suffer on a loaded machine.